Every connection message and status label says "FSUIPC/XPUIPC", even when the user has chosen an X-Plane or FlightGear link. As a result, open failures, read failures and the dashboard's link row misname the link in use. That misleads anyone trying to work out why a connection failed. Messages and the status row should name the actual simulator link.

Right now ReadAircraftState reports "FSUIPC/XPUIPC is not open" no matter which link it is. The monitor code also hardcodes that name in its "Opening ... connection", "open failed" and "read failed" messages. SimulatorConnection already carries a kind, so I can add one free function that maps SimulatorLinkKind to a display name. X-Plane and FlightGear get their own names. kFsuipc and kAuto both fall back to "FSUIPC/XPUIPC", since auto has not yet resolved to a specific link. I use a switch without a default so the compiler flags any new enum value.

Auto makes a second helper necessary. The kind as configured can be kAuto, while the link actually connected may differ. ConnectedLinkKind prefers connection.kind_connected when it is set and otherwise returns connection.kind. The monitor probably records this in LinkOutcome.link_kind so the dashboard row and read-failure messages name the resolved link. Tests should check each enum's name, and should check that the not-open error for an X-Plane connection says "X-Plane is not open".